The range and colour settings of the map view (the range mode, the top of the range, the per-mode pen and brush colours, the symbol colours, the shown-variable colours and the chosen movement column) live in loose global variables instead of with the rest of the user's view. A batch print that draws from its own copy of the view can still change these values. The user then returns to a different legend scale or colours. All of this state should belong to the user's view, so that the batch can leave it untouched.

Today the grid controller mixes two homes for the same kind of state. Some fields already go through UserView(): RangeMin, RangeVarByMode, RangeVarArcos, RangeItemMovim, ScaleFixed, RangeName, ShownVarList and IntersectionBorderColor. Next to them, ArcosRangeValues, MovimRangeValues, VarArcosPick and ColoresClick read and write bare globals: RangeMode, RangeMax, RangeVarMovim, ModePenColors, ModeBrushColors, SymbolColors and VarColors. So one range calculation sets RangeMin on the view but RangeMax on a global. The batch print hooks take a ViewSnapshot to draw from, so the user's settings should stay put. Any part of the view that still sits in a global is shared with the batch and escapes that snapshot.

The fix I want is to move these globals into the view structure and reach them only through UserView(). The ranges file already drops their definitions, and RangeTable moves into the view there too. That makes every use a compile error until it is rewritten, which is what I want: nothing can keep silently pointing at the old storage. I could instead save and restore each global around a batch run, as the hooks already do for the world extent. But that list is long and easy to forget when a new field appears. One struct that can be copied as a whole is simpler to reason about.

In this file the work is mechanical but needs care with the conditions. The mode index stays clamped between 0 and MaxRangeModes, now on UserView().RangeMode. RangeMax is still reset to zero when ScaleFixed is off. In MovimRangeValues the early return when RangeMax is not positive must stay. The tiny 1.0e-6 bump must still be skipped in BatchMode. VarArcosPick still scales the maximum by 1.001 before PrepareRanges. The title-row colour is still built from the mode's pen colour, masked out of its low three bytes. The first shown variable still takes the mode's pen colour when the list has exactly one entry.

ColoresClick needs the most thought, because it hands out raw pointers into the colour arrays: tag 1 and 3 point into SymbolColors, 6 and 7 into the per-mode pen and brush colours, and 100 upward into VarColors. These pointers now have to aim inside UserView(). That is fine as long as UserView() returns a reference to a live struct and not a copy. I should confirm that in the accessor, or the picked colour would be written into a temporary and lost. The tag 6 loop that re-derives VarColors through AjustaColor must bound itself by the view's VarColors size.

Other code moves with this. The other grids file, with CurrentMode, sagArcosDblClick, CentreView and the marker sizes, goes through UserView() as well. So do the batch print view's number format and the world extent and zoom history it saves. The ranges module's table parsing follows the same path. Any other reader of the old globals, such as the drawing, the legends or the settings load and save, probably needs the same treatment. The build will point them all out.

A test should set a range mode, a fixed or free scale and some colours on the user's view, then run a batch print that picks other variables and themes. It should check that RangeMode, RangeMax, the mode pen and brush colours, SymbolColors and VarColors come back unchanged. A second test should drive ColoresClick through a stubbed colour chooser and check that the view's stored colour changed. For tag 6 it should check that VarColors was refilled for each shown variable.